Some serialization paths hold only the raw content of a bytes value — a pointer and a length — and have no bytes object for it. Today the only way to write such a value with deduplication is to build a throwaway bytes object first and hand it to the existing bytes serializer. That allocation is wasted work. It is also fragile: the written index and the dedup table entry must match exactly what an equal, real bytes object would produce, or repeated payloads stop meeting. I want a way to write bytes content directly that gives output identical to serializing an exact bytes object with that content.

Right now `write_dedup_typed_new` always takes a live `PyObject`. It decides whether to record the object in the identity table by checking for an exact `str` or `bytes`, since those are left out to keep the table small. It computes the bucket hash with `dedup_pyhash(obj, type_tag)`, which calls the object's hash and mixes it with the tag. If that mixed value is 0, it falls back to `fnv1a`. In the branch that registers identity-only, it also calls `id_tab_insert` with the object. Every one of those steps except the `fnv1a` fallback uses `obj`, so there is no way to feed it plain content.

The need is to write bytes from a pointer and a length, with no object. The cleanest approach is to let `write_dedup_typed_new` accept a null `obj` that means "an exact bytes object with content d that nobody else holds". Then I add a small public wrapper, `write_bytes_content`, that passes `NULL` with `TAG_BYTES`, and declare it in the shared header next to `serialize_bytes`. The alternative, allocating a `PyBytes` and calling `serialize_bytes`, is exactly the cost I want to avoid.

The key point is that the hash must be the same as for a real bytes object. Otherwise an equal payload written once from an object and once from raw content lands in different buckets and never deduplicates. So I split the mixing step out of `dedup_pyhash` into `dedup_mix(ph, tag)`. When obj is null I compute `dedup_mix(compat_hash_bytes(d, n), type_tag)`. This assumes `compat_hash_bytes` returns the same value that hashing a bytes object would. That is worth checking in its definition before relying on it. Keeping the existing `h == 0` fallback to `fnv1a` for the null case is correct, because an object with the same content would take the same fallback.

For the edge cases: a null obj must be treated like an exact bytes object, so `id_obj` becomes NULL and no identity entry is recorded. In the identity-only branch I skip `id_tab_insert`, but the index is still registered. That is correct because no object exists that could later be looked up by identity. The comment on the function should record what a null obj means. `dedup_pyhash` itself keeps its behaviour; only its tail moves into the helper.

Tests should cover three things. Serializing a bytes object and calling `write_bytes_content` with the same data must produce identical output. Mixing the two routes for repeated equal content must deduplicate across them. The path that goes through the identity-only branch must also work with a null object and not crash. Including empty content is cheap and worth adding.